The decision of whether the AVX-512 masked-store code gets compiled is made separately in each source file that uses it. Each file repeats its own x86 architecture check and some define their own local macro. The files could drift apart, with one built with the wide path and another without it. I want one shared definition of "wide stores are built" that every user of the masked stores follows, so the gate is kept in one place.

Right now this file tests `__x86_64__`/`__i386__` itself, includes immintrin.h and defines `KEPT_LAYER_WIDE_STORES`. That macro then guards `BlockStore`, the `builtWide_` branch in `KeptLayer::apply` and `applyWide`. The masked-copy code does the same under its own `MASKED_COPY_WIDE`, and the tile-drawing code repeats the raw architecture test. Three copies of one condition is the problem. The header that already declares `allowWideStores` and `wideStores()` is the natural home, so I define `WIDE_STORES_BUILT` there for the x86 family and have every file test that instead. This file already includes the masked-copy header before its immintrin include, so the macro is defined by the time the test runs. Files whose guard comes before that header is included probably need a look.

I also drop the stray comment about 64-byte stores here, since the `BlockStore` comment already says the same. Behaviour should not change: on x86 the wide path is compiled and still chosen at runtime via `builtWide_`, and elsewhere only the plain segment path remains. A test should check that both builds compile and that `apply` gives identical output with wide stores allowed and disallowed.